The sheet editor has no way to take back a change. Picking a wrong border colour, mistyping a value or loading the wrong picture has to be fixed by hand. Users want the usual Edit menu with Undo and Redo that work with the standard keyboard shortcuts. The menu items should name the step they undo or redo, and the controls and the drawn tilette should show the restored state.

Right now buildMenu creates the File menu and then disables the sheet items with setSheetItemsEnabled(false). There is no Edit menu. The undo logic lives elsewhere: run() records a named step once the outermost handler finishes, and a history object holds the steps. This function only needs to add the menu. I give it an EditMenu holding UndoItem and RedoItem, with object names so the tests can find them. Undo uses QKeySequence::Undo, which follows the platform convention. For Redo I list Ctrl+Shift+Z and Ctrl+Y explicitly, so both work on every platform and not only the platform default. That requires including QKeySequence.

At the end I call showHistory so the items start with the right text and enabled state and don't wait for the first step to happen. The connections to UndoItemClick and RedoItemClick probably belong in connectHandlers, and that still needs checking. The test should cover this: step names appear in the item text ("Undo Border Color"), typing forms one step, a new change disables Redo, and saving removes the '*' mark from the title.